The setup step and the shell's ready event receive an extra wrapper object that only holds the application handle, so every caller has to build it and then unwrap it. They should take the handle directly. Test helpers that drive the ready event need to follow suit.

Right now `fire_ready` builds a `shell::App` around `shell.handle()` on the main thread just to pass it to `on_ready`. `counting_setup` takes `shell::App&`, reaches through `app.handle().shell()` to record whether it runs on the main thread, and then forwards the same wrapper to `app::setup_app`. The wrapper adds nothing beyond `handle()`. Since `SetupCallback`, `Shell::on_ready` and `app::setup_app` are all moving to `const shell::AppHandle&`, and the `App` class is going away, these helpers must change too or they stop compiling.

I could keep a local wrapper in the test, but that would only hide the new signature. Instead `fire_ready` passes `shell.handle()` straight to `on_ready`, and `counting_setup` takes the handle, calls `shell()` on it directly, and forwards it unchanged. The counters still have to show that the setup step runs only once, and on the main thread, even when the ready event fires more than once.